JPEGs whose layout or colour kind falls outside what the output kernels handle, such as greyscale, RGB, CMYK, YCCK or unusual sampling, always go through the scalar general output stage. This happens even on processors with SSE2 or AVX2. These images should get a vectorised output path that produces the same pixels, so they no longer decode far slower than common YCbCr files.

Today OutputMcuFormatted calls OutputMcuGeneral directly whenever state.kernelLayout is false, so the path selected in Pick() has no say in it. The SSE2 and AVX2 paths speed up the IDCT and the kernel layouts, but every other layout still converts pixel by pixel. I want the general stage to be chosen per path in the same way as outputMcu. So DecoderPaths gets a function pointer for it, and OutputMcuFormatted calls paths.outputGeneral. The SSE2 twin, OutputMcuGeneralSse2, gathers each component row with GatherComponentRow and converts eight pixels at a time.

In this file, scalar and portable keep OutputMcuGeneral, and sse2 points at the SSE2 twin. avx2 also uses the SSE2 twin, because I am not writing a separate AVX2 one. The lockstep path in the entropy test has to fill the new field too, or the aggregate initialisation leaves it null. BlockBuffer also grows to kMaxFrameBlocks, because a frame with separate scans can hold more blocks than a scan MCU. Tests should run GeneralOutputKernels against OutputMcuGeneral byte for byte for every colour kind, covering CMYK and BGRX output, YCCK inversion, and row widths that are not multiples of 8.